Two-dimensional fax decoding (Group 3 2-D and Group 4) goes wrong on rows that contain zero-length runs, for example a row that starts with horizontal mode coding a white run of 0 and a black run of 0. Coders that emit such rows count those empty runs when they pick the changing pixels of the next row, and libtiff reads them that way. Our decoder loses them, so a pass code in the following row jumps to the wrong place and every later row of the strip comes out garbled. Such strips should decode exactly as libtiff decodes them.

Today `DecodeFax2DRow` takes the reference as a plain byte row in ieBW1 form: all 0xFF at the start of a strip, overwritten with each decoded row. `FindB1` finds b1 by scanning that row's bits for a colour change after a0. The trouble is that a pixel row only keeps changes that show up as pixels. When a row is coded H(0, 0) first, the encoder's model of that row has a black change and a white change both at 0, and the next row's codes are chosen against that model. After conversion to pixels the pair is gone. For the next row, b1 and b2 come out as the first real black run instead of the empty pair at 0, so a pass code jumps over real content and the rest of the strip drifts.

The fix is to carry the reference as what coders actually use: an ascending list of change positions, with even indexes turning black and odd ones turning white, and empty runs kept. I will put it in a small class, `TFaxReference`, that the caller owns across the rows of a strip. `Reset` means all white and `Changes` is read-only. Only `DecodeFax2DRow` fills it, so it is a friend. Inside the decoder, a row struct holds the pixels, the changes being recorded, a0 and the current colour. Its `SetRun` fills black pixels, records the change clamped to 0..width, and moves a0. The uncompressed-mode path and `Decode1D`, which Group 3 2-D uses for rows tagged as 1-D, record through the same list. The alternative is to keep the pixel row and work out the missing pairs afterwards, but that cannot work, because the information is lost once the row is pixels.

In `Decode1D` I will collapse a white run and a black run that are both empty into nothing. They change nothing, and I see no reason to keep them. Horizontal mode in 2-D keeps H(0, 0), though, since that pair is exactly what the next row's pass code is aimed at.

Edge cases need to stay as they are now. A vertical code that puts a1 left of the row start is corrupt: nothing is drawn and the reference ends up empty. In the case where VL3 would move a1 back to 3, before a0 at 4, the row ends white at that point and decoding does not go on from 3. The recorded changes there are {4, 4}. A VR3 that would land past the row end is clamped, which gives {16}.

Callers change as well. The test strip helper drops its 0xFF-filled reference buffer and keeps a `TFaxReference` across rows. The existing unit tests can no longer hand in a prepared pixel reference. So I will add a helper, `ReferenceFor`, that builds one the way a strip would. It inverts the row to black-is-one, encodes it with `EncodeFax4Row` and `FinishFaxStrip` against all white, decodes that back, and checks that the decoded pixels match the row. Any other callers of `DecodeFax2DRow` in the project still need to be checked and updated the same way.

The tests should pin down several things. Each vertical-mode case checks the decoded row, the bit position and `ref.Changes()`. The uncompressed-mode test expects the changes {0, 1, 2, 3, 12}. A new strip test codes row A as H(0,0), H(20,10), V0, and row B as a pass code, H(3,2), then three V0 codes. Row B must come out black at 3..5 and 20..30, which is only possible if the pass code passes over the empty pair at 0.